The "dizimos" column of the accounts table (TBContas) cannot tell a stored NULL from an empty text. When accounts are read and written back, a NULL comes back as an empty string, so the stored data changes without anyone editing it. Reading and appending accounts should keep NULL as NULL and keep real text as it is.

Today contaFromRow sets conta.dizimos with row[QStringLiteral("dizimos")], which goes straight into a plain QString. appendConta then binds row.dizimos as text. A NULL read from the table therefore becomes an empty string and is written back as one. ID is already handled as optional, using textOrNone on read and optionalText on write. I think dizimos needs the same treatment, since the staff registers now in the works probably create accounts with and without it. So ContaRow::dizimos becomes std::optional<QString>. On read, I check row.value(...).isNull() and otherwise go through storedText. I don't use textOrNone there, because it may fold empty text into nullopt, and an empty string that is really stored has to survive. On write I bind optionalText(row.dizimos).

The list view's listTexts then shows value_or(QString()). Every other reader or writer of ContaRow::dizimos needs a look, because the type change breaks any place that uses it as a plain QString. A test should round-trip three accounts, one with NULL, one with empty text and one with real text, and check that each comes back with exactly what was stored.